The title scene class carries dozens of loose member flags and values (skip and auto mode, no-fade mode, window opacity and drag, exit animation, button hover and click state, and more), and every file touches them directly. That makes it hard to see which state belongs together or what a block change must reset. The current block's next reference is also parsed in several places. Group the related state by concern and read a block's next once, when the block is built. Everything players see must behave exactly as before.

Today the block-building code reads flat members on CTitle. BuildMessageText tests noFadeMode to pick an instant fade or a timed one. PrepareButtons takes windowOpacity, falls back to 1.0 when it is not finite, then clamps it to 0–1 to build the window colour. ClearBlock checks exitAnimation before stopping exit sounds. BuildBlock returns early for an invalid index and otherwise loops over build attempts. Nothing records the block's next. The code that advances the story then has to parse it again, once as a plain number for the stay and leave-by-itself tests and once resolved as a block reference.

I am moving these fields into small per-concern groups on CTitle (modes, message window, exit animation, buttons). Each access in this file becomes a member of its group. The reads keep the same meaning: the opacity fallback and clamp, the fade choice and the exit-sound check do not change. For the next reference, I read both forms at the top of BuildBlock, after the index check and before the retry loop. The number falls back to -1 when ReadInt32 fails, and every retry sees the same value. I could have left the parsing at each use site. But a single record set at build time keeps the number and the resolved target consistent, and lets the advancing helpers take plain arguments.

The header, the advance logic and the button-skin code all need the same renames, and ModesOff should forward to the modes group. Tests should pin down unchanged behaviour: no-fade still fades instantly, a NaN or out-of-range opacity gives the same window colour, and clearing a block during an exit animation still stops its sounds. They should also check that a block whose next is missing or unparsable records -1 and still advances to the following block.